The backup wizard's tree of databases and tables can only be built, and so only checked, against a live MySQL server. Two real situations cannot be set up on a test server: the account may be refused SHOW DATABASES, and a database may be dropped between listing and selection. In both the wizard should keep working. A refused listing should give an empty tree. A database that cannot be selected should still appear, with no tables and left unchecked. The other databases should still be listed fully. This behaviour needs to be pinned down by tests that run without a server.

The wizard fills its picker from queries sent to the source server. Right now that work seems tied to a real connection inside the wizard, so the only tests are against an actual server. That server never refuses SHOW DATABASES and never loses a database halfway through a listing. Those are the failure paths that matter most to a user with limited privileges or a busy server, and no test reaches them.

I want the listing behind one entry point, ListDatabaseTree, that takes any connection, the server version and the character-set choice. The version is probably passed as a number like 101100, and the choice as a string like "Don't detect". It should return a vector of SDatabaseInfo. Then a test can use FakeSqlConnection, which is scripted with Answer and Refuse for each statement, in place of the server. I prefer this to mocking inside the wizard classes, because the tree-building logic then has no widget dependency at all. The test file already checks PickerItems and TreeCheckStates in the same way. The fake matches "SHOW CREATE TABLE" without a table name, so it probably matches by prefix. I still need to confirm that in its implementation.

For the edge cases: a refused SHOW DATABASES (error 1227) must give an empty vector, not an exception or a partial state. A USE `gone` that fails with 1049 must still give an entry named "gone", with empty TABLES and SELECTED set to 0. The listing must then go on to `shop`, so one bad database does not hide the rest. For a real table, each entry must carry TABLE_NAME, its owning DATABASE, and TABLE_TYPE 1. I take that value to mean a base table, decided from SHOW CREATE TABLE returning a "Create Table" column rather than a view's column.

The test will script both connections and assert exactly those outcomes. A small Rows helper builds a FakeResult from column names and rows. The wizard's own callers must switch to the new function. The test build also needs the ServerListing header and the fake connection from the test support folder.